The two benchmark programs that play the engine against Stockfish, the clock-games bench and the level-pair match bench, each carry their own copy of the same helpers: the list of short openings, the word split and join functions, the function that plays a UCI move text on a position, and the code that drives a UCI process over its pipes. The copies are already drifting, for example in how the start-up time-out is chosen. I want one shared copy that both benches use. How either bench plays, times and reports its games should stay the same.

The clock-games bench defines a Program class that starts a platform::ChildProcess. It sends the setup lines, sends "isready" and waits up to START_TIMEOUT_MS for "readyok". On destruction it sends "quit", closes the pipes and stops the child with 2000. Its ReadLineWith collects output into a pending buffer and returns the first line that starts with the prefix, or "" on time-out or end of output. The same file also defines OPENINGS, Split, Join and PlayText. The match bench has its own EngineProgram with the same reading loop, a hard-coded ENGINE_PROGRAM and REPLY_TIMEOUT_MS as its start-up wait, and its own copies of OPENINGS, Split and Join. Two copies of a pipe-reading loop are a maintenance hazard, because a fix to one is easy to forget in the other.

I am moving all of this into a shared header, bench/UciProgram.h, under the namespace bench_support. The UCI process becomes UciProgram. Its Start takes the path, the setup lines and a time-out, because the two callers wait different lengths: START_TIMEOUT_MS here and REPLY_TIMEOUT_MS in the match bench. Passing the time-out in is simpler than giving the shared class a default that fits only one caller. In this file I keep the local name Program through a using alias, so the game loop and the level loop stay as they are. The only change at the call sites is the extra START_TIMEOUT_MS argument in the two Start calls. The match bench keeps EngineProgram as a thin wrapper whose Start builds its two setoption lines and hands them over.

I bring in Join, OPENINGS, PlayText and Split with using declarations, so the unqualified calls keep working. MoveOf stays local, because only this bench parses a bestmove line that way. The match bench just takes substr(9). The comment on OPENINGS said the openings are played off the clock. That comment stays here as a short note where Options begins, because being played off the clock is this bench's policy, not a property of the shared list.

The shared copy has to behave exactly like the one I am removing. That means the same readyok handshake after the setup lines, and the same quit, ClosePipes and Stop(2000) in the destructor. It also means the same rule for partial lines: only complete lines ending in '\n' are matched, and anything left over stays in pending for the next call. The checks for a deadline that has already passed and for output that has ended must both still return "". Otherwise the clock bench's flag logic changes, since ANSWER_GRACE_MS relies on ReadLineWith giving up cleanly. The shared OPENINGS must hold the same ten pairs in the same order, so results stay comparable with earlier runs. The Clock alias is still needed here, because this file keeps using Clock for timing, but the <sstream> include may not be, since Split is no longer local. I need to check which includes become unused.

One edge case is a destructor that runs after Start failed. Sending "quit" to a child that never started should stay harmless, as it was before, but I should check how ChildProcess handles writes to a child that is not running.

These benches are not part of the test suite, so the check is a build of both, plus a short run of each with few games. In that run I confirm that both engines start, that the openings play out, and that the figures look as they did before. A small unit test for Split, Join and PlayText against the shared header would pin the word handling and a legal or illegal move text cheaply. Testing the pipe loop needs a real child process, so it is probably best left to the bench runs.